Several C++ source lines, in the artery-location code and in the runs output code, run past the column limit the rest of the project keeps to. They should be rewrapped to fit that limit, and program behaviour should not change at all. The aim is to keep the code readable and the formatting consistent, so that later diffs stay clean.

In LocateOnArtery, the call that builds the TProjection from ProjectOntoSegment runs past the column limit. The boolean that decides whether a segment is a candidate is also wrapped in an odd place: the (q == 0 && f <= 0) term sits on the second line, although it would fit on the first. I'm rewrapping both to match how the formatter breaks long lines elsewhere. The assignment breaks after the equals sign, and the condition packs as many terms as fit before the break, leaving (q + 1 == last && f > 1) on the continuation line. The terms, their order and the short-circuit logic all stay the same, so the candidate, reach and heading-cosine checks behave exactly as before.

The same limit applies across the runs output code. The BandSets lookup in InBandAt, the NodeRadius, Crossings, InBand and BelowSpeedTime JSON entries, and the --artery error message in RunRuns all get the same treatment. This change is whitespace and line breaks only, so no new test is needed. I'll rebuild, confirm that the existing tests still pass, and check that the formatter leaves the files unchanged when run over them again.